The swatch model stores row colours as a bare `Colour` number. Nothing marks whether a value is in scheme (GDI) byte order or RGB, so the two forms can be mixed up silently, and comments like "GDI form" have to say which is meant. Row colours should carry their form in their type, so that a wrong-order colour fails to compile.

SchemeSwatchModel keeps six row colours in a std::array<Colour>. GetColour and GetSelectedRowColour return `Colour`, with 0 for a row outside 0..5. SetColour and SetSelectedRowColour take a plain `Colour`. Elsewhere, the widget flips the selected colour with FlipRedBlue, so scheme-order and RGB values both live in the same integer type. Only comments keep them apart. I want the model to speak SchemeColour throughout: the array, both setters, both getters. Then a caller that hands over an RGB value gets a compile error instead of a wrong swatch.

The out-of-range default becomes a value-initialised SchemeColour() instead of the literal 0. The header comments saying "Empty, or 0" and "0 when no row is selected" probably still describe it if that default is zero. Every caller has to change with it: the SchemeSwatch widget, which also needs its ring colour held as RgbColour, plus ColourBlock, HueBar, ShadeSquare and the colour setters on the other controls. Tests should check that an invalid row reads back as SchemeColour(). They should also check that a colour set on the selected row round-trips unchanged.